The module's crossover filters are moving to double precision, and the reference copy in the equivalence tests must follow. Today the reference runs its crossover biquads in float with float coefficients. It also forms the low band's all-pass by rounding the low and high paths to float before adding them. The module and the reference will therefore stop matching sample for sample, and the equivalence tests will fail. The reference should compute the crossovers the way the module now does, so the tests keep comparing like with like. The reference must stay a plain, readable per-sample loop.

The reference namespace holds a deliberately plain copy of the dynamics path, and the equivalence tests hold the module to it sample for sample. Its Biquad keeps float coefficients and float state, and setup casts each cookbook coefficient to float. Crossover::split runs two cascaded stages per side and returns float low and high. The low band passes lowIn through lowAllpass via split and then sums low + high in float.

The module now designs its Butterworth sections without the float conversion. Its SSE2 path runs the lanes as __m128d, so the crossover arithmetic is double. For the comparison to stay exact, the reference has to use double coefficients, double state and double per-sample arithmetic as well. Rounding also has to happen at the same points as in the module. Each crossover output becomes float when it leaves the filter, and the low band's all-pass adds its two paths in double before one rounding to float. Rounding each path and then adding in float would differ by one rounding step and break bit-exactness. For that reason I want a dedicated allpass method on Crossover that sums in double. Reusing split would round too early.

I am not making the whole reference double. The detector, limiter and clipper stay float, and band samples stay float between the crossovers. The module probably keeps that boundary too, but the scalar fallback path deserves a check that it rounds at the same places as the SSE2 one. The header comment needs a sentence on this, because it tells readers not to "improve" the copy and the double sections could look like exactly that.

The equivalence tests themselves should need no change beyond continuing to pass. They should still compare every output sample and the readout, in mono and stereo and across sample rates. A low crossover frequency is the case I most want covered, since the precision difference matters most there. In mono the right lanes run from rest in the module, and the reference only processes the channels it uses, so that case should still agree.